`qzc dump` only works when it gets exactly one argument. Anything else (no file, an extra word, an unknown option) silently falls through to the general usage text, as if `dump` were not a command at all. A mistyped command name gets the same bare usage dump, with nothing saying which word was not understood. Also, `qzc dump FILE >> FILE` appends the dump to the file it is reading. I want `dump` to report a wrong call like the other commands do, to refuse output redirected onto its own input, and an unknown command to be named. The usage text should also say that translate's `--map` accepts "-".

Right now `main` takes the `dump` branch only when `args.size() == 2`. Any other call to `dump` drops through the try block to the final `std::fputs(kUsage, stderr)` and returns `kExitUsage`. That is the same path an unknown command takes, so neither case tells the user what went wrong. `dump` itself calls `dumpEntries` for `.qz4` files and `dumpComponentFile` otherwise. Both write to standard output with nothing that checks whether that output is the input file.

The translate, check and backup commands are moving onto one shared command-line helper, which replaces the private `parsen` in the backup code. That helper takes the command name, the arguments, the number of positional words and the usage line. I'll give `dump` a small `dumpBefehl` built on the same helper, with one positional `DATEI` and the usage line "qzc dump DATEI". Then a wrong call to `dump` gets the same error text and exit status as its siblings, instead of me hand-rolling another argument count check in `main`. `main` then sends every `dump` call to `dumpBefehl(args.mid(1))`. Because this stays inside the existing try, a `QzError` is still reported through `melden` and ends with `kExitFailure`.

The check that standard output is not one of the inputs used to live privately in the translate command. I'll call the shared `standardausgabeSchuetzen` at the start of `dump` with the dumped path, before anything is written. Check also uses it now. On Unix it compares `/dev/stdout` with the inputs. Elsewhere it does nothing, so `dump` behaves as before there. For the fall-through case I'll report "Unbekannter Befehl »…«." before the usage text. I'll pass the name through `lesbar`, the same helper check now uses for its format name, probably so that odd characters in the command show up readably. I still need to check how `main` handles a call with no command at all, so that it doesn't end up printing an empty name. The usage text also gains the note that `--map -` writes to standard output together with `--output`, matching translate's new option help.

Tests should pin down several cases. `qzc dump` with no file, or with two files, exits with the usage status and prints the helper's "Aufruf: qzc dump DATEI" line. An unknown option to `dump` reports the parser's error. `qzc frob` names `frob` and still prints the usage text. On Unix, `qzc dump F >> F` fails with the failure status and leaves `F` unchanged. Finally, dumping a `.qz4` file and a component file still produces the same output as before.